When a system's stored material is not among the materials its family's form offers, for example "双壁波纹管" on a family that does not list it, the material combo box can show up blank. The form should show the family's first listed material instead, and storing the form should save that material, so the data never carries a value the form cannot show.

The test adds systems of bases 201, 401, 341 and 141, sets m_strMaterial to a value outside their lists, and calls AfterRead. When such a system is shown, the strMaterial combo probably ends up with no valid index, so the user sees an empty field and no clear choice. What I want is for the form, when it loads, to fall back to index 0 whenever the stored text matches no item. I prefer this to adding the odd value as an extra item, because the family's list should stay the only set of allowed materials. Both the form's load path and TakeFromForm probably need a look so the fallback and the stored value agree.

The test checks each of the four bases. The combo index must be 0 and its text must not be empty. After SetModified(false), the first TakeFromForm must report a change and write itemText(0) into m_strMaterial. A second TakeFromForm must report nothing, which shows the fallback is stable and does not mark the project modified forever.